The scene hints are rebuilt after every input, and the "part of the lens lies under the buttons" check does this by taking the whole lens-fill outline from the scene and turning each of its points into pixels. That is wasted work on every keystroke and drag step, and it makes the hints depend on the drawing code. The check should find the glass's on-screen extent straight from the lens shape, and give the same hints as before. The test for whether a point lies in the glass also belongs with the optics code, not with the lens panel's rows, so that anything can use it.

Right now SceneHints does two things. It asks lab::InGlass, which is declared next to the lens panel rows, whether the source sits in the glass. It then calls LensOutline(lab.scene()), maps every outline point through the frame to pixels, and keeps a running min and max to get a box. If any button's pixel rect overlaps that box, it adds the buttons hint. The views call this after every input, so the outline is built and walked on each drag step, only to be reduced to four numbers.

Those four numbers come straight from the lens. In x the glass runs from the first face's leftmost point to the second face's rightmost. For a face, that point is either its vertex or its rims, so I take std::min(First.VertexX, RimX(First)) and std::max(Second.VertexX, RimX(Second)). In y it runs from -HalfAperture to +HalfAperture. I map the two opposite corners through frame.toPixel and take the min and max of each coordinate, because the frame probably flips y. The overlap test against the button rects stays as it is. I could cache the outline instead, but that keeps the tie to the scene and adds state to invalidate. Reading the faces costs nothing. One difference: the old code skipped the hint when the outline was missing or empty, and the new box is always computed. I still need to check what RimX gives for a flat face, so that the box stays right there.

The InGlass logic moves into optics next to RimX, with a shared helper for a face's x at a height. It returns the vertex x for a flat face or when |y| is not below the radius. LensTakenNote and the tests call optics::InGlass instead. The glass-seed code in the static scene had its own copy of the face-x lambda, and that copy lacked the radius guard. It should use the shared helper too. After this, SceneHints no longer needs the LensPanelRows or StaticScene includes.

The existing InGlass tests should still pass unchanged: Standard lens at (-14,0) and (0,71) inside, (-16,0) and (0,72) outside. For the hints, a test should check that a lens reaching under the buttons gets the buttons hint and a small centred one does not. Ideally it should also check that the face-derived box matches the old outline's bounds for a few lenses, including flat and hollow faces.